When a report runs to the preview, the progress row count is taken only from inside the progress text, so the first update after the dialog appears shows no total on the bar. If the database refuses the count, the error probably ends the report. The count should still happen only once the dialog shows, and a refused count should leave the bar moving while the report finishes.

Today runReport holds a `total` of -1 and fills it in from inside the text lambda with `QueryRowCount` the first time the text is needed. That lambda is only called from `step` once the dialog exists, so the count is still deferred, which is what I want to keep. But the same step passes `std::max(total, 0)` to `step`, and that is 0 at that moment. So the first update after the dialog appears carries no total for the bar, even though its text is built after the count. A `DbError` from the count is also thrown from inside `step`, in the middle of the row loop.

I will move the deferral into LongWork. A count callback runs once, right after the dialog is created, and fills in any total of 0 from then on. This way work that finishes before the dialog shows never pays for the count, and the first update already has the total. Callers that pass a real total are unaffected. In runReport, the count is registered only for the preview, and it catches `DbError` and returns 0, so the bar stays indeterminate. The text lambda then only formats what it is given. Tests should check that the count is never called when the dialog never appears, that it is called exactly once, that the first dialog update has the total, and that a refused count still lets the report complete.